The transition benchmark always times every ready transition in the registry. When I'm working on one transition, or only on the span-mask kind, I have to wait through the whole list and then dig my rows out of the table. I'd like to narrow a run from the command line. One option would limit it to span-mask transitions. Any other arguments would keep only transitions whose names contain one of the given words. With no arguments, it should still time everything as it does now.

Right now `main` takes no arguments. It builds the registry with default conditions, points the span-mask settings at the demo's masks, and loops over every registry index, skipping only the entries that aren't `built()`. Each remaining entry gets a fresh `BackBufferDisplay` and is timed. No part of that loop asks which transitions the user cares about, so a focused run costs as much as a full one.

I'll read `argc`/`argv` into a small selection object. `--spans` sets a span-only flag, and every other argument is stored as a name fragment. The loop's existing skip condition gets one more check against `registry.entryName(index)`. That filters at the same point as the `built()` test, before any display is created or painted, so skipped transitions cost nothing. To decide whether a transition is span-mask, I'll call `lv::findSpanFamily(name)` and treat a null result as "not span". That means including the span transition header. It reuses the project's own classification and doesn't introduce another. The names match by substring, not exact equality, so a fragment like "Wipe" catches every wipe variant. A name is wanted if any fragment matches. When `--spans` is given together with names, both conditions have to hold. With no arguments at all, both checks pass and behaviour stays as it is today. I'll document the three usages in the header comment.

There are a few edge cases. An argument that matches nothing just yields an empty table under the header. Nothing validates unknown flags, so something like `--foo` becomes a name fragment and probably matches nothing. That's acceptable for a dev tool. A test, if I add one, should pin down three things: an empty selection wants every name, `--spans` rejects any name for which `findSpanFamily` returns null, and a fragment matches by substring.